Today the ladder editor grid decides whether simulation is on by reading a raw flag on the simulation state it is given. The edit commands and the test bench each do the same, and the test bench also leans on main-window hooks to restart, pause and speed up the simulation. These views can disagree about whether the program is being simulated. The grid, the edit commands and the test bench should all take that answer from one shared place that owns the simulation, so that editing is blocked exactly while a simulation is active.

Right now LadderDrawGrid holds a const SimulationState reference. Its private running() is simulationRunning != 0, and simulationState() hands the same reference to the accessible table. paintEvent passes simulation_ directly to paintLadderCell. EditCommands has its own editing() that checks simulationRunning == 0. TestBench reads the flag too and calls back into the main form through Hooks. So there are three readers of one integer, and nothing tells them when the simulation starts or stops.

MainForm now builds a SimulationSession over the document. I'll have the grid keep a const SimulationSession reference in place of the state. running() becomes session_.active(). simulationState() forwards to session_.simulation(). Both move into the source file, because the header only forward-declares the session class. Painting goes through simulationState() instead of touching the member directly. I'm also adding a public simulating() for callers that need to know the grid is in simulation mode and takes no edits. Keeping simulationState() means the cell painter and the accessible table don't change. A simpler route would be to pass the session's state reference into the old constructor, but then running() would still read the raw flag and the duplication would stay.

The same change goes into EditCommands, where editing() becomes !session_.active(). In TestBench, the hooks are replaced by session calls, and entering or leaving simulation follows the stateChanged signal. The constructor calls in MainForm have to pass *session_. Tests should pin two things: with the session inactive, the grid accepts edits and simulating() is false; once the session starts, simulating() is true, edits are refused, and painting shows the session's state.